When an owner hands over to a self-update, there is no way to drain it. It cannot stop taking new requests while it finishes the ones already admitted. Worse, if it fences itself while answering the apply request, the client may never get the reply. The wanted behaviour is this: during a hand-off, new requests are refused as by a stopping owner, admitted ones still complete, and an apply that ends the owner delivers its answer before the owner stops.

Today AuthorityState holds one flag, held_. The only way to drop it is fence(), which stores false at once, and from then on every request is refused and the connection ends. That one switch cannot express a drain. A drain needs a separate, one-way admitting_ flag, cleared by fence_admissions(), so new requests are turned away while existing leases keep being served. The owner hooks will expose it as fence_admissions. I keep held_ for the final stop. fence() now returns the result of the exchange, so the one caller that actually cleared the flag knows it did.

For the apply's own reply, fencing inside the handler would cut the answer off. Instead, fence_after_reply(command) records under pending_mutex_ which command's reply should fence. reply_written(command) checks that record under the lock and fences only when the command matches. A snapshot or other command answered while the fence waits must not trigger it. The connection code must call reply_written after each write, including a failed write, and must check admitting() when admitting a request. Both still need wiring.

Tests should pin two things. After fence_admissions, a new list_games fails with the lock error, the connection closes, and the in-flight apply still gets its success while held() stays true. After fence_after_reply, another command's reply leaves held() true, the handler still sees held() true, and the authority drops only once the apply's reply is written.